The Menu and Index pages each carry their own copy of the JavaScript that opens a linked page in a separate window (Abre1). The copies must be kept in step by hand. The pages should share one definition, and their output should stay byte-for-byte the same.

Right now kMenuHead ends with the style block followed by the whole Abre1 script and then "</head>" and the body opening. kIndexH1 also embeds the identical script between "--> </style>" and its meta/head close. The script bytes match in both, including the "\r\n" endings, even though the Menu page otherwise uses "\n\r". Any edit to one copy could therefore silently diverge from the other. I'll put one definition of the script in the shared kio helpers next to PhoneHead and declare it in the header. Each page constant gets split at the script: the head part ends at the style close, and a new second part starts after it.

I am keeping the split as separate constants, not building the script at runtime, so the assembler chains stay plain Adds. The edge case is exactness. The split points must drop no characters, and the Menu page has to keep its mixed line endings. A test should compare the full BuildMenuPage and BuildIndexPage output against the previous output, byte for byte.